The steerable filter bank filters its responses 0 and 3 with separate calls, although they share the same vertical kernel. For float sources this makes the same vertical pass twice. I want one call that gives both results, byte for byte the same as the two separate filters, with the shared pass done only once.

Today the header declares only SeparableFilter and SeparableFilterSet. Each call runs a full vertical pass and then a horizontal pass. CSteerableFilterBank::FilterRows loops over the seven responses and calls SeparableFilter for each wanted one, releasing the others. Responses 0 and 3 use the same vertical kernel, so when both the even and odd families are wanted, the same vertical work is done twice. I'll declare a pair entry point next to SeparableFilter. It takes two destinations, two horizontal kernels and one vertical kernel. For float sources it shares the vertical pass. For other sources it just runs the two filters, since the runner's second destination is float only. The header comment promises the same bytes as the two calls, and it requires dstA and dstB to be different images.

Supporting this, CSeparableRunner gets a second destination. Its temporary row must then cover the union of both horizontal plans. So Horizontal indexes from the temp's own first column, not from px_.first. The test should compare the pair against two SeparableFilter calls across several cases: border modes, 3-band images, rectangles reaching outside the source, several threads, and a U8 source. It should also check the rejections: the same image passed twice, an empty kernel, an empty source, a view as the output, and a second destination that is a view of the first.